The test sources do not follow the project's formatting style. Data rows for table-driven tests are packed onto one line, a stray blank line sits before the end of the class declaration, include lists are not sorted, and long initializer lists wrap unevenly. Because of this, reformatting the tree with the configured formatter produces noise in unrelated changes. The test code should be brought to the formatter's output, with no change in behaviour, so that later edits stay clean and formatting checks pass.

In this test file, the `baseNames_data` rows each put the row name, the path and the expected base on one long line. The `roundTripKeepsEveryByte` test also chains its extra settings entries onto a single line. The formatter's rules probably force a break after the first string operand of a `<<` chain. That would explain the output it gives: each row is split so the expected value lines up under the input, and the entries chain breaks after "lonely". The private slots section also ends with an empty line before the closing brace, which the formatter drops.

I could hand-tune the layout so it reads better, for example by keeping short rows on one line. But the point is that the formatter's output is the reference, and any manual deviation would just be undone on the next run. So I accept its choices here even where they look a little odd, like the split after "lonely" while the other operands stay together. The same pass touches the sibling test files. It reorders includes, splits the long key list and the window/caption pairs one per line, aligns trailing comments, and re-indents a ternary and an anonymous struct. Those files need the same treatment so that the whole test tree is consistent.

Nothing semantic may change. The string literals, including the Japanese paths with blanks and the raw byte array with its explicit length of 7, must stay byte-identical. The row names and the order of entries must also be preserved. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check run on the tree should report no differences.